When recording stops because no recording disk is usable, and again when a disk becomes usable, the log has no entry for either event. These entries are wanted, and they should be translatable through the language file's LogRes section like the other log texts, with English built-in defaults. Without them, operators cannot tell from the log why recording stopped.

TAppLogTexts already loads its strings from the LogRes section. Keys that are present replace the built-in English text, and keys that are absent keep it. ProgramRun and LocalUser work this way, and so do the alarm type names. So the natural step is to add two more fields to that struct. NoRecDisk logs the loss of every recording disk, and RecDiskBack logs the return of one. Both load through the same path. A separate message table would split the log texts across two places for no gain.

The test should fix both halves of the existing rule. I add NoRecDisk to the sample language file with a Chinese translation and expect that value back. I leave RecDiskBack out of the file and expect its English default, "Recording disk available again". The code that watches the disks and writes these lines still needs a look, so it logs once per change of state and not on every check. The shipped language files probably also want the new keys.